When an RPC connection is reset while the kernel still holds reply bytes that the peer has not acknowledged, those replies are lost without notice. Today only replies still waiting in the connection's own buffer are reported as dropped. A reply that was handed whole to the kernel counts as delivered even though the peer never took it. Such replies should be reported the same way, ahead of the buffered ones, once the kernel's bytes are known to be gone. Acknowledgements that arrive after that point must not count as delivery.

The reply side keeps `marks` for replies in its buffer, with each mark ending in written bytes. `leave` pops a mark as soon as `leftBytes` passes its end, so a reply handed whole to the socket disappears from the bookkeeping. `dropUnsent` then names only marks whose end lies beyond `leftBytes`. `holdsUntaken` already knows the kernel may hold untaken bytes, because it compares `takenBytes` with `sentBytes`. But nothing remembers which replies those bytes belong to. So a reset with kernel-held data silently loses replies that a caller should be told about.

I'll keep a second deque of marks for replies sent whole but not yet taken. When a mark leaves with `sent` set, `leave` rebases its end from leftBytes into sentBytes space, and `took` trims this deque as `takenBytes` advances. I won't report these replies at every drop, because while the kernel keeps sending they may still arrive. Reporting is gated on an explicit `abandonKernelHeld` call. After that call, `took` must refuse further progress, since the bytes are gone. `dropUnsent` reports the kernel-held replies first and up to `named` names, counts them all, and clears them so nothing is told twice. I'll also split out `kernelHoldsUntaken` so the connection can decide when to abandon. How the connection detects the reset still needs a look.

`brokenRule` should check that kernel marks lie above `takenBytes` and no higher than `sentBytes`. The test should write four replies and send three. It should then have the peer take one and a half. With the bytes abandoned, B, C and D are told. With the kernel still sending, only D is told. In both cases a second drop names nothing.